The pend-fail fault in the device model misbehaves for property requests. A set that is reported as failed still changes the device's value. Size queries also pend and fail, so callers never get as far as the reads. A failed set should change nothing, and size queries should be answered normally.

Today, under Fault::PendFail, every overlapped IOCTL_KS_PROPERTY goes to target->IoControl with the caller's buffers, then completes later with ERROR_GEN_FAILURE. That fits a read: the answer lands in the buffer and only the status shows the failure. For a set it is wrong, because the change is applied even though the caller is told it failed. A size query, which has outSize of zero, also fails this way, so the code that sizes a buffer and then reads never reaches the read this fault is meant to test.

I will limit the fault to requests with a non-zero outSize, so size queries probably fall through to the normal path below and are answered at once. For the rest, I read the KSPROPERTY header from the input with memcpy, to avoid alignment assumptions. I forward the request only when KSPROPERTY_TYPE_SET is clear, and both reads and sets still pend and fail.

One open point: this assumes inSize covers a full KSPROPERTY, and that still needs a look. The fault's description in the header should say that reads and sets pend, then fail.

Tests should pin three things. A failed set leaves the value unchanged. A failed read still fills the buffer. A size query succeeds immediately.